Reading a workbook applies a single 48 MB size limit to every part, whether it is .xlsx XML or .xls records. XML parses far more slowly than records are skipped, so an oversized .xlsx part takes too long to be refused. Each format needs its own limit, so that a refusal comes within about a second. The error message must state the limit that actually applied.

Today one constant, ReadBudget at 48 MB, caps everything. In this file, readPart refuses a zip entry whose stated size is over it. The streaming reader counts bytes in m_read as it feeds blocks to the XML parser and refuses once the count passes the cap. The .xls reader checks its record position against the same cap, and throwTooLarge prints ReadBudget >> 20 in its message. Parsing XML is much slower than passing over BIFF records, so a budget that suits one format fits the other badly. I am splitting it into XmlReadBudget at 16 MB and BiffReadBudget at 64 MB, and the header comment needs to explain why they differ.

throwTooLarge then takes the budget as a parameter, so the message reports the limit that was broken instead of a shared constant. Every call site has to pass the matching budget. In this file that is the stat-size check and the streaming check, and the BIFF globals and sheet loops need the same. A test should cover an .xlsx part just over 16 MB and confirm the message says 16 MB. Another should cover an .xls sheet just over 64 MB and confirm the message says 64 MB.